The main configuration window never shows a device panel. The catalog's devices are read, but nothing displays them, so the window always shows its "no device" background text even when a supported device is plugged in or installed. Users need to see the device list with its pictures and action buttons whenever there are devices to show.

Today CConfigDlg::CreateDevicePanel is a stub. Its comment describes the intended behaviour, but the body only marks kDevicePanelTemplate as unused, so the device records read from the catalog stay in m_devices and no panel is created. A device list dialog class now exists. It takes the records over, rebuilds its rows in OnInitDialog, and it emits rowsChanged when the row set changes. I wire it in here. I create it as a child of the config window, pass it the skin folder, and move m_devices into it. I clear m_devices afterwards because a moved-from container is not guaranteed to be empty. I store the panel in m_pDevicePanel, create it from the template and place it at (0, 0).

Visibility follows the row count. The panel is shown only when it has rows, so the background's no-device text keeps working as the empty state. On rowsChanged I call update() on the main window so that the text repaints whenever the panel's rows change. Whether the panel hides itself when its rows drop to zero still needs a look. A test should check three things: with no matching devices the panel stays hidden, with devices it is visible at the origin, and afterwards the window no longer holds any records.